The inversion panel test fixture is out of step with where things now live. It still reaches the panel handle table, its slot constants and the table type through the application namespace, and it calls the program callback registration through the resource namespace. Those declarations are moving: the handle table, slots and project state go to the project layer, and callback registration goes to the application layer. The fixture needs to build against the new home of each, so the inversion panel tests keep compiling and keep exercising the same panels.

Today the fixture's SetUp resets the UI and registers callbacks via zv::res::RegisterProgramCallbacks. It then allocates a fresh zv::app::PanelHandleTable into zv::app::PanelHandles and zero-fills it. It loads PANEL, pulls the EXDTHD page out of the PANEL_KiroqPANEL tab at index 3, and loads INVERSION and FMODELING into their slots. Finally it caches the inversion, exdthd and fmodeling handles. TearDown resets the handle table and the UI. None of that behaviour needs to change. Only the qualifiers are wrong, because the handle table, its type and the kSlot constants now belong to zv::project, and RegisterProgramCallbacks belongs to zv::app.

I could add using-declarations at the top of the file, the way the run-time source is getting them. But this fixture is small and already fully qualifies every panel, slot and callback name, so plain requalification keeps it readable and in the same style as the other fixtures I'm updating, the sensitivity and run-inputs tests. I won't leave aliases behind in zv::app either. The point of the move is that the project state has one owner, and a compatibility shim would hide stale callers. The resource calls (RegisterResource, kResourceFile, LoadPanel's panel IDs, PANEL_KiroqPANEL) stay under zv::res, so I leave them alone.

Every file that touches PanelHandles, ProjID or the slot constants has to move together, or the build breaks. I still need to check that nothing else in this test file uses the old names. No new test is needed. The existing inversion panel tests should pass unchanged; that shows the handles still resolve to the same loaded panels and that TearDown still clears the table between cases.